The test suites and benchmarks each roll their own deterministic noise. Some tests use std::mt19937 with std::uniform_real_distribution. Other files hand-code a 32-bit LCG or an integer hash and scale the result their own way. Because std::uniform_real_distribution is not specified bit-for-bit, those tests may draw different inputs on different standard libraries. The scattered copies also drift apart and are hard to audit. I want one shared, fully specified source of test noise used everywhere. Seeded tests should then see the same inputs on every platform, and the generators should live in one place.

In this file, two property tests draw their inputs from a std::mt19937 seeded with 7 and 11, passed through std::uniform_real_distribution<float>. The phaser-cosine test draws angles in [-40, 40) and states in [-2, 2). The autowah test draws a pedal value in [0, 1). Both also call rng() directly and divide by 4294967295.0 to get a value in [0, 1], which they map into a signed offset within half the tolerance. The engine itself is portable. The distribution is not: libstdc++, libc++ and MSVC may turn the same engine output into different floats. The sequences these tests check therefore depend on the toolchain, and a failure seen on one platform might not show up on another.

Elsewhere the project already has a shared test noise header that the other sample and module tests are switching to. It offers kvtest::Lcg, with top24Unit for the sample-file signals, lcgNoise for the soundpipe reference signal, and hashUnit for the benchmarks. I'll move this file onto the same Lcg and drop <random>. I could keep mt19937 and write my own float mapping, but that would just add one more private generator, which is exactly what this cleanup removes. Since Lcg already takes a seed, I keep seeds 7 and 11 so the tests keep their identity, though the actual draws will change.

Lcg will need a uniform(lo, hi) that returns a float in the given range, plus a unit01() that returns a double, to stand in for the rng()/4294967295.0 expression. In the cosine test I wrap the two ranges as small lambdas, angle and state, that capture rng by reference. That keeps the loop body reading almost the same, with angle() in place of angle(rng). In the autowah test I call rng.uniform(0.0f, 1.0f) inline in both places that used pedal(rng).

A few edge cases matter. The old expression could return exactly 1.0, so the offset could reach the full half tolerance at either end. Whether unit01() is open or closed at 1 changes nothing important, because the offset still stays within ±0.5·tolerance and the guard must hold anywhere inside that band. The order of draws is preserved within each iteration: state, then angle, then the offset in one test, and pedal, move, then kept in the other. The subnormal case, ldexp(state(), -140) on every 97th iteration, still goes through the same lambda. The fixed pedal values 0, 0.5 and 1 on every 1000th iteration do not use the generator at all.

I should check TestNoise.h to confirm that uniform's upper bound and unit01's range are what these tests expect. A uniform that can return hi exactly would still be harmless here. The header also has to be reachable from this test target's include path.

No new test is needed. The existing assertions already pin down the property: bit-identical results between the scalar path and the near-value helpers, across two million and one million iterations respectively. What the switch adds is that those exact draws are now reproducible everywhere. If a failure appears, the printed w, theta, offset or pedal value will reproduce on any machine.